A channel's time-to-index conversion is not well defined when the sample step is negative and tiny and the requested time is far away. The quotient overflows the 32-bit index range on the negative side. The result should saturate to the smallest 32-bit index, consistently, instead of depending on undefined behaviour.

The index-of-time cases already pin several behaviours. A time before the first sample gives zero, fractional positions truncate toward zero, past-the-end times are not clamped, and a NaN time maps to the largest int32_t. What is missing is the mirror case of overflow. With a start of 0.0, a step of -1e-300 and a time of 1e10, the division overflows the double range and gives negative infinity. Converting that straight to int32_t is undefined, so the result can vary by compiler or platform. The NaN case probably already goes through some clamping path, so I want the negative overflow to land on std::numeric_limits<int32_t>::min() the same way. I will need to check that the conversion clamps both ends of the range and does not only handle NaN or the upper bound.

I am adding the case to the existing parameterized table rather than writing a standalone test, so that it reads next to the NaN expectation. The case uses a positive time, which means it does not hit the "before first sample gives zero" rule. It exercises only the negative saturation. The test should fix the exact value min(), not just "negative", so that any later change to the clamping is caught.